The drawing editor's surface draws right under the tool panel and the two bars at the top. Lines, point marks and labels can land where the panel and bars sit, so they cover the controls or get covered by them. A label may even be placed there. An old file holding a huge or out-of-range coordinate also throws the extents off, so the real drawing shrinks to nothing. A drag zoom or pan can then carry the window past what the drawing holds. What is needed: the drawing stays inside the free part of the surface, and the view stays on the actual drawing.

Today the editor hands its raw canvas to every command through surface(), so any line, circle, pset or text goes wherever the view's arithmetic puts it. The only place that respects the region right of the panel and below the bars is showGround, which checks the hard-coded bounds 3500, 1600, width−500 and height−500 when it reports pointer coordinates. Nothing cuts the drawing itself. Label placement reads pixels back with point(), and those reads happen over the panel as well, so a spot under a control can look free. EXTENTS takes every live point and line end at face value, so one wild coordinate from an old file makes the window enormous. dragZoom and pan have no bound at all.

I don't want each drawing routine to check bounds itself; there are too many callers. Instead I'll wrap the surface in a Canvas decorator, AreaCanvas, that knows the free rectangle and whose area() runs to the surface's far edges. In that wrapper, lines are clipped (Liang–Barsky). Points outside are dropped. Circles that cross an edge are redrawn pixel by pixel with the same midpoint ring, keeping only the pixels inside. Texts that don't fit are left out. point() reports anything outside as occupied, so labels avoid it. Clearing, resizing and the size all pass straight through, because the form still owns the whole surface. The form will measure the free region from its controls once it builds the canvas, rather than trusting constants. I'll also pull the showGround rectangle into a named drawingArea with an Area type, so the hover test has one definition. A shared textBox helper gives the wrapper and the label code the same idea of how much room a text takes.

There are edge cases. Non-finite coordinates must not reach the clip code. Rounding at a clip cut must not step past the edge, so I'll clamp the clipped ends. A ring far larger than any surface should simply be skipped. For the view, EXTENTS will ignore coordinates beyond the limit the jobs layer defines. dragZoom and pan won't leave that range, and a drag zoom shrinks the half-size no further than a small floor, kMinDragHalf. Alongside this, the undo button should be re-checked on activation against the job and a fingerprint of the drawing. That needs jobKey and an undoOffered flag on the form.

Tests should pin down several things: a segment crossing the panel edge ends exactly on the edge, and a point just outside is not set. Reading a pixel outside the area reports it as occupied. A ring cut by an edge sets only the pixels inside. EXTENTS ignores an out-of-range coordinate, and zooming or panning never yields a window beyond the limit.